On HFS+ volumes, a hard link is listed with the times and permissions of its own link record, not those of the file it points to. A hard link should show the same times and permissions as the real file, as the host OS does.

Right now HfsTree::detailTexts and HfsTree::hostTimes look up the entry with at(index). They format whatever record sits at that index. For a hard link, that record is the link itself. Its dates and mode are the link record's, not the real file's. The host shows a hard link with its inode file's times and permissions, so our listing disagrees with it. The parser can already resolve a link to its inode file when reading content. I'll use parser.contentEntry(index) in both functions so they take that inode's record. Then the texts and times come from the same entry that supplies the bytes. For ordinary entries contentEntry probably returns the same record as at(), but I need to check that.

The null case stays the same: when contentEntry gives nothing, detailTexts returns four empty strings and hostTimes returns default HostTimes. I'll leave size() on at() for now, but it's worth checking whether a link's size should also come from the inode. The HFS+ fixture test should assert that each hard link's listed created, modified and accessed times, plus its permission text, match the manifest values for the inode file.